In follow mode the program keeps refitting as games are added to the PGN. When the model cannot be fitted, it cannot tell whether more games might fix things or whether the settings themselves are wrong. Examples of the first kind: every game so far a draw, an anchor with no games yet. Examples of the second: a program anchored twice, a fixed draw parameter of 0 where draws exist. A follower should keep waiting in the first case and stop with a clear message in the second. When both kinds occur, the settings problem must be the one reported, since no amount of new games will cure it.

Today `modelProblem` returns one line describing what is wrong with the settings against the games, or an empty string, and can name programs through the optional `names` vector. That line mixes two different kinds of trouble. Some problems come from the games seen so far: A or D is not yet determined, an anchor has no finished game, or with prior 0 an anchor is out of reach of its cluster. Others come from the settings alone: an anchor with a non-finite rating, the same program anchored twice, a simulation count that is too small, a fixed D of 0 where a draw is needed. A follower only gets the text, and parsing message text to decide whether to wait would be brittle.

I will add an optional out-parameter, `bool* moreGamesMayCure`, defaulting to nullptr. Existing callers then need no change, and the follower can ask for the answer alongside the message. An enum return would force every caller to change, and the message is still needed anyway. I will extend the header comment to list which problems count as curable. The comment on `ModelFit::problem` also needs to say that, once the settings have passed `modelProblem`, added games may cure a fit problem.

Ordering matters as much as the flag. If an anchor without games were reported before a doubled anchor, the follower would wait for ever on a problem that can never resolve. So every settings-only check has to run before any check that depends on the games. The function probably checks in roughly the order the problems are listed now, so I need to go through it and move the settings checks to the front. Two combinations pin this down: an anchor without games followed by P1 anchored twice must report "P1 is anchored twice" with the flag false, and a fixed D of 0 together with an out-of-reach anchor must report the draw parameter first.

Some cases are less obvious. An anchor that names no program at all counts as curable, because in follow mode that program may appear in later games. A fixed D of 0 is fatal even when the games hold no draws if the default prior is in force, because the prior's virtual draws already need D above 0. Hiding White's edge with a single-colour history counts as curable. So does an anchor whose rating cannot be reached with prior 0 and A fixed at 0. When nothing is wrong, the flag should read false.

The test builds small databases: a lonely program P7 with only a self-game, all draws, no White win, one colour only, and a three-program set with P3 out of reach. It then applies one settings change per case. For each case it checks that the message starts with the expected text, that the message is empty exactly when none is expected, and that the flag matches. The flag is first set to the opposite of the expected value, so a function that never writes it fails. I pass names P1 to P7 so the messages name programs the way a user sees them. I need `<limits>` for the infinite anchor and `<string_view>` for the emptiness check.

Beyond this file, the follower itself has to use the flag: keep waiting on a curable problem, and end on an incurable one. The follow-mode tests appear to gain hooks for that, such as waiting for the program to end without a signal. How the follower reports and exits still needs a look when I wire it in.